The second-character compound drill keeps its own private code for which buttons show at each step. It also tracks the one-minute run with a bare end time plus a separate "running" flag, and these two can drift apart. Other drills solve the same problems their own way. The drill should share the common handling: stopping a run must reliably cancel its minute, and screens must behave as before.

Today a private `show(Step)` asks `stepShows` for a flat record. It then sets the visibility of cmdStart, cmdKotae and cmdBreake, the caption of cmdKotae and the focus. `onDrillLoad` calls `show(Step::Idle)` before the data is read and switches to NoPuzzles if reading fails. The minute is a `ui::DateTime shimekiri_` that only counts while `running_` is true, so every stop path has to remember to clear that flag. There is also a `kaitouHyouji_` flag, which probably duplicates what the Answer step already says. The jyanken drill is moving to a step table handed to `DrillWindow` with `enter(step)` and to an armable, clearable deadline, so I do the same here. That way one mechanism covers both drills instead of a third variant.

In the header I drop `show`, `running_` and `kaitouHyouji_`, hold the end as a `Deadline`, and rename the members to the capitalised style jyanken now uses. In the source the table keeps "やめる" hidden on FirstPuzzle. NoPuzzles shows nothing and focuses cmdToMenu. Idle is entered only after the records load, so a failed load never flashes the start button. Tests should pin each step's buttons, caption and focus, that NoPuzzles is reached on a bad file, and that a stopped run or a ten-question run never reports the minute as over.